Cloning a LOD object doesn't give a faithful copy. Each level node is copied with its name, transform and group flags, but the copy loses the level's material and its user properties. That includes the LOD distance that decides when the level shows. The clone should also keep showing the same current level as the original rather than working one out again. Artists expect a clone to look and behave like its source without redoing materials and distances.

In LODObject::Clone, the recursive copyChildren lambda walks every node below the owner. For each one it creates a new object node on the same object reference and sets the name. It places the node relative to the owner with child->GetNodeTM(t) * toOwner and copies the group head and member flags. Nothing carries over the material or the user-property buffer. Level distances are stored as a user property (LOD_DISTANCE_PROPERTY), so every cloned level loses its distance as well as its look. The fix is to copy child->GetMtl() with SetMtl and to read the buffer into a std::string with GetUserPropBuffer, then write it to the copy with SetUserPropBuffer. That brings in <string>. Sharing the material is what the copy already does with the object, so I won't clone it.

The header is gaining an adoptVisibleLevel_ flag. It lets the first synchronisation after a load or import take the current level from the levels' visibility. A clone isn't a loaded object: its currentLevel_ is already the copy of the original's. If the flag stayed true, the clone's first display could pick a different level based on hidden states. So Clone sets clone->adoptVisibleLevel_ = false next to reparentAfterClone_, and I add a comment saying why.

The clone test should check the copied levels more closely. A cloned level should report the same material as its source. levelDistance should read the same value on the copy. The level that was current on the original should be the visible one on the clone after its first display.